The spin-wheel service has its own way of drawing a uniform number below a bound, and it reads the operating system's random source directly. The project's shared random module should own that draw, so one source serves the whole program.

Today SecureUniform in the spin-wheel service rejection-samples 64-bit values from RAND_bytes. The limit is the largest multiple of bound that fits in 64 bits, and draws at or above it are thrown away so there is no modulo bias. For bound 0 it returns Invalid "empty range", and it returns "random source failed" when the source fails. The random module already wraps RandomBytes for RandomHex, RandomCode and GenerateUUID, so I am moving the draw there as RandomBelow. The logic and the error messages stay the same, and it calls RandomBytes instead of OpenSSL. uint64_t needs <cstdint> in the header.

The service then drops its OpenSSL include and SecureUniform. It includes the random header and defaults its UniformDraw to RandomBelow, and its comments need to name the new draw. Tests should pin down the error for bound 0, that bound 1 always gives 0, and that results stay below the bound. They also need the service to still accept an injected draw.